When a drag is still inking and a right-button release (or a wheel notch) arrives during it, the board starts a snap-back and moves the view under the stroke being drawn. The view should stay put until the drag itself ends, and only then snap back.

Today TBoardInput::Carry sets StartSnapBack straight from the gesture result's DragReset flag. It does this whether or not the stroke builder still has a drag in progress. So a right release in the middle of a left drag kicks off the snap-back animation while ink is being laid down. A wheel notch during the drag does the same. The stroke then continues in a view that is sliding away. The fix is to withhold the snap-back while the builder is drawing: either its op is running, or the view changed and the drag resumes in a new op. That needs a Drawing() query on TStrokeBuilder that covers both StrokeOp and Resume. I'm gating it in Carry rather than in the gesture rules, because drawing state belongs to the stroke builder and not to the pointer rules. The left release still yields DragReset, so the snap-back then happens.

The header comment of the pointer-rules file still says "the window" turns events into calls. It should name TBoardInput, which does that now. In tests, the wheel-notch step of the drag sequence no longer expects StartSnapBack. A new case should check that a right release during a left drag gives no snap-back and that the following left release does.